In a document's `modelFeatures`, the `faces` of a feature can only be given as raw face handles. Handles are probably not known until the solids are built, so anyone writing a document by hand, a test fixture for example, cannot reliably name the hole wall a feature owns. I want a face to be written as the solid's key plus the face's 1-based position in that solid, alongside the plain handle form. Saving should use the keyed form whenever a solid has the face, so documents stay readable and load back to the same faces. A bad reference should be reported clearly.

Today `featureFromJson` walks `faces` and accepts only integers, pushing each one into `ModelFeatureData::faces` as a handle. Anything else fails with ".faces holds something that is not a face's handle". On the way out, `featureToJson` dumps the handle vector as is. The format is tied to whatever handle numbers the solids happen to get. An author who builds a plate with four holes from a `cut` description has no stable way to say "the third face of solid 1". The upcoming hole-feature tests need that, since they pick walls by geometry.

I'll accept a second form: a two-element array of integers, [solid key, face Id], where the Id counts from 1 in `g->solid.faces`. A small `faceFromJson` takes one entry. An integer still passes through unchanged, so existing documents keep loading. For a pair it looks up the graphic with `findGraphic` and returns the handle at position Id − 1. If the graphic is missing or the Id is below 1 or above the face count, it fails with ".faces names a face that no solid has". Any other shape, such as a string, an array of the wrong length or non-integer members, fails with ".faces holds something that is neither a face's handle nor [solid, face]". The helper ends in `bad`, so that function probably has to be `[[noreturn]]` for the compiler to accept a non-void function without a final return. I should confirm that.

Resolving a pair needs the document, so `featureFromJson` and `featureToJson` both gain a `DocumentData` parameter. It is threaded through the recursive calls for nested `features` and from `modelFeaturesFromJson` and `modelFeaturesToJson`. One ordering matters: a pair resolves only if the graphics and their solids already exist when model features are read. I still need to check where `modelFeaturesFromJson` is called relative to graphics loading. If it runs earlier, every pair will be rejected.

For saving, `faceToJson` scans every graphic's faces for the handle. On a match it writes [g.key, i + 1], and otherwise it falls back to the bare handle. A feature that still references a face no solid has, perhaps one left over after an edit, is therefore preserved rather than dropped. I considered always writing handles and only reading pairs. But then a saved document would go back to being unreadable by a person, and a load–save–load cycle would depend on handles being stable. Writing the keyed form keeps the output tied to structure. The scan is linear over all faces per referenced face. That is fine for the document sizes involved, and no index needs maintaining.

Some edge cases. An Id of 0 or one past the end must be rejected, not wrapped. A key that names a graphic without solid faces has an empty list, so any Id is out of range and gets the "no solid has" message. The error paths carry the feature's path (`at`), so nested features report where they are.

Tests should cover these. Loading [1, n] yields `faces[n-1].handle`. A plain handle still loads. [1, 0], [1, count + 1] and an unknown key each give the naming error. A string or a three-element array gives the shape error. Saving writes a pair for a face on a solid and an integer for an orphan handle. A round trip through text restores the same handles, including in nested sub-features.